The letter settings let the x letter (or the θ letter) be set to the letter a parametric curve uses as its parameter. Nothing in the curve gets rewritten, so the change goes through, but the curve's legend then reads "t=cos[t]": the display letter and the parameter become the same symbol, and the reader can no longer tell them apart. The dialog should refuse any role letter that already means something else in any definition, as it already does for the constant letter, and keep that field focused with the offending letter selected. Genuine swaps between roles must still be accepted.

Today RefusedLetter has a final pass over every function record. For each record it works out the roles that record's kind uses, collects those roles' current letters as "renamed away", and then only checks those same roles: if a changed role's new letter already stands as a name in the definition and is not being moved out of the way, the role is refused. A parametric curve's roles probably include the constant but not x or θ. So setting A to t is refused, while setting X to t is never compared against "a*cos[3t];sin[2t]" at all and is accepted. The test suite even records this as accepted ("x_is_the_parameters_letter"), and the dialog test has a row where x takes the curve's parameter letter s.

The cause is the role loop being narrowed to the record's own kind. That is right for deciding which letters a record's own renaming moves away, but wrong for deciding which new letters clash. A letter can mean something else in a record whose kind never uses that role: a parametric parameter, a one-letter custom function, or another role's letter. So I keep renamedAway computed from rolesIn(record.kind()) and loop over allRoles for the clash test. An alternative would be to add a special rule just for parametric parameters, but that misses the one-letter-function case in other kinds. Checking every role against every definition covers all of these with one rule.

Swaps are the edge case to watch. In "cartesian_and_polar_crossed", X becomes θ and Theta becomes x. θ stands in the polar record, but it is that record's current Theta letter and so in renamedAway. x in the cartesian record is likewise its own X. Both should stay accepted. The "greek_with_polar_swapped" and other accepted sets should also still pass, and I'll check each remaining accepted set against the fixture's definitions.

The tests need updating. The accepted set moves to the refused list as "x_as_the_parameter" (X), next to a new "theta_as_the_parameter" (Theta). The parametric round-trip test now renames to u and v, which must be allowed. It still renames y, and the curve keeps its own t. From there, moving to t/v must be refused on X. Renaming back to the defaults must leave the curve's document text "C;t;a*cos[3t];sin[2t]". The header comment on RefusedLetter needs rewording: a clash in any definition counts, not just one the letter would move into, with the swap exception stated.

In the dialog tests, I drop the row where x takes s. I change the round-trip actions to u/v. I extend the rejection check so both txX=t and txA=t are rejected. Each run should show the Rejected message, focus the box with "t" selected, and leave LetterX, LetterA and the definition unchanged. Because the loop reopens the dialog, I clear the messages and reject the dialog between runs.